Tests that drive the desktop window can't deliver a deep link the way a browser does, by launching the program a second time. A driven window always acts as a private first instance and skips the single-instance hand-over, so the second launch never reaches it. Tests need that path to work so the real deep-link flow is exercised.

Right now claim_instance returns Instance::First straight away whenever m_automation is window::Automation::On. An automated window therefore never calls platform::start_single_instance. It never listens for a second launch, and it never hands its own args to a running one. That was done so a driven window wouldn't get mixed up with a window the user already has open. The cost is that a test can't launch the program again with a deep link and watch on_second_instance receive it through m_queue.

I'm dropping the early return so automated windows go through the same hand-over as normal ones. I'd rather keep them apart from the user's windows by environment than by a code branch. The test harness will give each driven window its own XDG_RUNTIME_DIR, and the instance endpoint probably lives under that directory, so the two sets of windows never meet. I need to confirm start_single_instance really derives its location from that variable. I also need to update the test driver so it sets XDG_RUNTIME_DIR for both launches. A test should start a window, launch a second process with a deep link in the same runtime folder, check that the first window handles it, and check that the second process exits as a secondary instance.